The field march's rotation step and the mixed transform's forward and inverse passes are hot loops. They repeat divisions and per-wave lookups that give the same value each time. I want them cheaper to run, with results that differ from today's only by rounding.

In FieldMarch::rotate, each active wave's vertical phase per cell comes from calling transform_.wavenumber(i) and multiplying by dz. The comment I'm adding states that phase is pi i / N. That probably means wavenumber(i) is pi i / (N dz), so dz just cancels. I still need to check that the `n` in scope matches the transform's size. I will compute pi / n once before the loop and scale it by i. This drops the call and the round trip through dz. Caching a table of wavenumbers would also work, but the closed form is cheaper and needs no storage. The kappa term still uses dz, so it is untouched.

MixedTransform has the same pattern. It divides by ellR_ in both forward and inverse, and by 2 dz_ for every cell of the centred difference. I will store the reciprocal of ellR_ once in the constructor and hoist 0.5 / dz_ out of the loop, then multiply instead of divide. The header needs the new member. Tests should check that rotate's output matches the earlier result within a tight tolerance. They should also check that a forward-then-inverse round trip still recovers the input field and its boundary value.